When a station logs to a broker that goes away, the gaps it records meanwhile (a meter that vanished, the time the station itself was down) do not reliably reach the central collector. This is worst if the station process is killed before the broker returns. Once the broker is back, a restarted station should send every gap and every interval it still owes, each exactly once and as stored locally, and the collector's database should match the station's. Without this, central records silently miss outages, and outages are exactly what an operator needs to see.

Today the station database tracks a published flag on intervals, and the existing MQTT tests check that a broker that is missing at start is waited for. Gaps have no such acknowledgement. The gaps table holds station, start, end and reason, and nothing says whether the collector has them. A gap noticed while the broker is unreachable therefore probably lives only in the publisher's memory. A SIGKILL before reconnection loses it, and the restarted station has no way to know it still owes it. The downtime of the station itself also has to become a "station stopped" gap that waits like any other.

The fix I want follows the pattern intervals already use: a published column on gaps, set only when the broker acknowledges the gap. On restart, the station reads the unpublished gaps from the database and sends them, the same way it handles intervals. Keeping this state in memory, or sending everything again at each connect, would not survive a kill or would flood the collector with duplicates. Persisting the acknowledgement in the same write batch as the rest keeps it crash-consistent.

One edge case needs care. A gap can grow while it is being sent, because a "meter lost" gap's end moves forward until the meter returns. An acknowledgement has to mark a gap published only if it matches the stored row, including its end. If the ack carries an older end, nothing is marked. If a published gap is rewritten unchanged, it stays published. If it is rewritten with a later end, it goes back to unpublished so the longer version is sent. The database tests should pin all three cases. Existing databases from earlier versions lack the column and need an in-place upgrade, which needs its own test that starts from the old table definitions.

For the end-to-end test, I run a simulated meter, a mosquitto broker, and a collector with its own --mqtt-client-id so the broker keeps the collector's session across the broker restart. The station logs with a one-second period until at least two intervals are published. Then I stop the broker and wait for "cannot be reached". Next I make the meter vanish and reappear so a "meter lost" gap is recorded and stays unpublished, and then I SIGKILL the station. I restart it with the broker still down and expect a second unpublished gap for the stopped period. After that I start the broker, wait for "is back", and wait until no gap is unpublished and at most one interval is unpublished. The open interval at shutdown may be the one left over. Then I stop the station with SIGTERM and expect exit code 0.

The final checks are the strict part. The station must hold exactly two gaps, "meter lost" then "station stopped". The collector's gap rows must equal the station's row for row, so each gap arrives once and in its final, grown form. The collector must also hold at least as many intervals as the station marked published, and its first intervals in time order must equal the published ones field for field. The collector is allowed to have more than that, because an interval can reach it before the station records the ack.

Around this, other work probably belongs together. The collector needs to survive its own database going away, as the PostgreSQL restart test covers. There are new option checks for --mqtt-version and --mqtt-cafile, and a station that cannot grow its file should end cleanly with its reason. I would keep those as separate tests and keep this one focused on gaps and intervals surviving a kill.